Each registered device's Environment holds only a dozen or so properties but keeps them for as long as the device stays registered. Storing them in a hash map costs far more memory per device than the data needs. Properties should take less memory while get, contains, set and unset keep behaving exactly as they do now.

Environment now stores properties_ in a korvid::TextMap<std::string>. get, contains and unset look keys up with find, and set uses insert_or_assign. Everything runs under a shared_mutex: shared for reads, unique for writes. With so few entries per device, the per-node and bucket overhead of a hash map outweighs the payload. A vector of key/value pairs kept sorted by key is much denser, and a binary search with std::lower_bound is as fast as hashing at this size. I prefer it to an unsorted vector with a linear scan because lookups stay logarithmic if a device happens to grow more properties.

I will add a private const find(string_view) helper that callers invoke while already holding the lock. It returns end() unless the keys match exactly. set cannot use it, because it needs the insertion point, so it does its own lower_bound and then either assigns the value or emplaces the pair at that position. Dropping the header include probably breaks other files that relied on it transitively, so any of them that use TextMap have to include it themselves. Tests should check that overwriting a key keeps a single entry, that keys inserted out of order are still found, that unset of a missing key does nothing, and that a lookup for a prefix of an existing key misses.